The knockout page still builds its captions with fixed French words: the four round titles, the "Petite Finale" banner, the "Podium" caption, the "Ouvrir" button in the year chooser, and a French fallback for the shoot-out hint. The rest of the window is moving to the language catalogue, so with English or Spanish chosen the knockout page keeps showing French until something else relabels it. These captions should come only from the catalogue's lines, so the page reads in whichever language is active. There should be no hard-wired wording left to fall back to or to drift from the catalogue.

Right now the KnockoutPanel constructor calls addRoundCaption four times, each with its own French string: "Huitième de Finale", "Quart de Finale", "Demi Finale" and "Finale". The third-place banner is a "LabTour" label at index 4 given "Petite Finale". addPodium makes index 5 with "Podium", and addYearChoice gives the "Command7" button the text "Ouvrir". The shoot-out hint calls textOr with a French default, "Tirs au but seulement à égalité". All of these but the shoot-out hint pass their words straight into makeControl, so the page is French from the start no matter which language is active.

The cause is that these words live in code instead of in the catalogue. The captions are already named controls: a control name plus an index, like "LabTour" 0 through 5, "Command7" and so on. The help panel, the button bar and the editor panel are being changed in the same way. Their headings, paragraphs, buttons and tooltips now come from the catalogue's lines when the window adopts the panel, and a comment in the help panel says this outright. The knockout page should follow that same path and stop carrying its own text.

One option is to keep the French strings as placeholders that the catalogue then overwrites. I don't want that. It leaves two sources of wording that can drift apart, and a missing catalogue line would quietly show French instead of showing that something is missing. So I'll drop the text argument entirely. addRoundCaption becomes addRoundCaption(index, left), and the four calls turn into a loop over rounds 0 to 3 at firstColumn + round * columnPitch. The index-4 and index-5 labels and the Command7 button are built with no caption. For the hint I'll switch from textOr to text(Message::shootOutHint), so the message table is the only source of that wording too.

The main edge case is timing. Until the window adopts the panel and applies the catalogue, these labels are empty. That's fine as long as adoption happens before the page is ever shown. I still need to check that the catalogue lines actually cover LabTour indices 0–5 in every language file, and Command7 as well. If any line is missing, that banner or button will show up blank. The hint is different because it is set inside the refresh lambda each time it's shown, so it will pick up whatever text() returns. I need to confirm that text() gives something sensible when a language file lacks shootOutHint.

Layout could shift a little. The banners are given fixed rectangles, so an empty caption at build time won't change their geometry. The hint's height comes from sizeHint after setText, and that stays in the same order as before. chartLook::makeBanner and the centre alignment are still applied to every LabTour caption just as before.

A test should build the knockout page through the window with each language selected. It should then check that the six LabTour labels, the Command7 button and a visible shoot-out hint all carry the catalogue's text for that language. In particular, it should check that none of them is empty and none still shows the French wording when English or Spanish is active. A second check should confirm the round banners still sit at firstColumn + k * columnPitch for k from 0 to 3.